The list of the twelve import members, with its order and its count, is written out by hand in several places: two fuzz targets and the hostile-input test suite each keep their own copy. A settings check tool now also needs to go through every type code in the order in which type codes are compared. A member that is added, removed or reordered in one copy but not in the others would quietly give different coverage or reports. There should be one list that every tool and test uses.

This fuzz target keeps a file-local array `Members` of twelve `ImportMember` pointers and computes `MemberCount` from its size. `capacityOf` maps a selection byte onto `ExtraCapacities` and then onto the members' record lengths. `checkAll` walks every member, and `checkAtBoundary` picks one by `selection % MemberCount`. The other fuzz target repeats the same array. The test suite has its own `AllMembers` copy. The members header is the natural home for a shared list: it already declares each `MemberXXX`, and the settings tool will need the list and a lookup by type code anyway.

I plan to declare `MemberCount = 12` as a constexpr and `extern const ImportMember* const AllMembers[MemberCount]` in the members header, with the definition in the import code. The local arrays then go, and the uses switch to `AllMembers`. I want the count to stay a compile-time constant, because `capacityOf` folds it into `ExtraCapacityCount + MemberCount` and the other target uses it in a modulo. Giving the array an explicit bound means the definition can supply no more than twelve entries for the declaration to match, so the list cannot outgrow the constant silently. The order must stay as it is now, 20P through FCD, because the header promises type-code comparison order. The fuzzers' corpus bytes also map onto members by index, so a reordering would remap existing seeds.

Nothing about which member a byte selects should change. A quick check is that the fuzzers still build and run their corpora as before, and that the test suite links against the shared definition instead of its removed local one.